When an amount or coefficient is too long to fit its text, the jurisdiction grid and the other places that format numbers still write a text, but nobody learns the value did not fit, so the user can be shown a misleading figure without any warning. Amounts that overflow their text should be detected where they are written and reported, so the screens can warn the user.

Right now the grid code formats every coefficient and total through Formato_Numero, which returns only a QString. Texto_Unificado formats the unified coefficient to five decimals and cuts the last character, also returning a bare string. Nothing tells the caller that the value was too long for its text, and the overflow is lost. The same is true where declaration amounts are read or where the CM0304 form is built. I am switching to Formatear_Numero, which returns a TextoNumero carrying both the text and a desborde flag. Texto_Unificado then returns a TextoNumero and chops its text in place, so the flag comes through. On the grid I pass each result through textoCelda with the Celdas, so the overflow is reported to Celdas::desborde when the cell is written. Totalizar_Columna does the same for the Total row.

Another option is to keep returning strings and re-check lengths afterward. That would copy the formatter's rule, so I prefer to carry the flag out of the formatter itself. Other callers need to change too. importe counts overflows into a caller's counter. Leer_ActividadesDJ, Celdas_DeFila and Linea_Actividad take an optional counter. Texto_Importe's formatting role moves to Formatear_Importe. Tests should pin down the 1 of 800 case, which should still give "0,0012". They should also check that an oversized total sets the cells' overflow report, and that the unified text still cuts the fifth decimal instead of rounding it.